When no printer name is passed, printing through the Qt/CUPS target always falls back to the print system's default printer. It ignores the printer the program has already selected, for example in its own printer dialog. A user who picked a different printer finds the job, paper setup and resolution going to the system default instead. Printing without a name should use the program's current printer, and fall back to the system default only when the program has none. The error and warning messages for an unknown printer or a paper size it won't take should use their proper string keys.

Today the TQPrinterTarget constructor resolves an empty printerName straight to TPrinterSupport::DefaultPrinterName(). Only after that does it compare the result with support.PrinterName() and call SelectPrinter when they differ. So if the program holds a printer other than the default, a nameless target switches the shared TPrinterSupport singleton over to the default. That quietly undoes the user's choice for everything that later reads from the singleton, such as DpiX, the paper list and probably the now-cached PrinterBorders used for the margin display.

The fix is to consult the singleton first. With no name given, I take support.PrinterName(). If that is also empty, I fall back to DefaultPrinterName(). If it is still empty, the existing IDS_NOPRINTER AppError stays as it is. When the name comes from the singleton, the comparison against support.PrinterName() is equal, so SelectPrinter is skipped and nothing is reselected. I keep the two-step form, not a single ternary, because it leaves the empty-after-default check readable. An explicit printerName still behaves as before.

The message keys IDS_PRINTSUPP5 and IDS_PRINTSUPP6 carry no meaning in their names. I switch them to IDS_PRINTERUNKNOWN and IDS_PAPERNOTTAKEN, with the same arguments: the name for the first; the printer name, width and height for the second. The localizer's string tables still need a look to be sure both new keys exist in every language. The rest is formatting, namely the include order for QTemporaryDir and the line wrapping of the warning and the cupsPrintFile2 call. I also update the header comment on the constructor to describe the new fallback.

A test should pin down three cases. First, with a non-default printer selected, a nameless target leaves PrinterName() unchanged. Second, with nothing selected, it picks the system default. Third, with no printers at all, it throws the IDS_NOPRINTER error. An unknown explicit name should raise the IDS_PRINTERUNKNOWN text.